When the study program reads its batch input from a pipe or FIFO, rows for cases that have already arrived do not appear. A writer that sends one line and keeps the pipe open waits for nothing, because the program holds back until a whole block or slot ring is filled. Rows for each case should come out as soon as its line arrives, so interactive or streaming producers work.

Right now `readBlock` keeps calling `in.next` until `block.entries` is full or the input ends. The producer loop likewise keeps reading blocks while slots are free, and only then writes what it has published. Nothing is written until a block is full, so on a pipe whose writer is waiting for our answer, both sides stall. The reader's `fill` now returns whatever bytes are available and waits only for the first one. It also offers `lineWaiting`, which is true when a full line is buffered, bytes are ready, or the input has ended or failed. I use that as the stopping rule.

Inside `readBlock`, the first entry may block, but later ones are read only while `lineWaiting()` holds. In the producer, the first block after everything has been written may block, but further blocks are read only if input is ready. The wait therefore happens only when nothing is pending or a line has arrived only in part. Plain files always report data ready, so they still fill whole blocks. End and error stay as before, because `lineWaiting` returns true then. A test should keep a FIFO open, send one case, and expect its row before the next line is sent.